Very long descriptions are written out in full even though the pane can only show so much. Plain text also takes a separate path from rich text. Every description should go through one document that holds no more than the pane shows, so that size stays bounded for all inputs.

Today `write_description` has two paths. It sends plain text through `stream_plain_text`, which decodes and escapes a paragraph at a time and hands out 64 KiB pieces. Rich text is built into a full document. Streaming bounds the buffer but not the output: a huge plain description is still written in full, and RTF has no bound at all. I want a single bound in `DocumentBuilder`. A `ShownBudget` takes text up to `kMaxShownTextBytes`, cut at whole UTF-8 characters, and paragraphs up to `kMaxShownParagraphs`. Once cut, the document ends with an ellipsis paragraph and `full()` reports that nothing more is taken in.

With that bound, the streaming writer only duplicates `to_html` and `to_plain_text`, so it goes, along with its header entry, its test and the fuzzer's equality check. The fuzzer keeps its HTML-frame and size checks. `end_paragraph` now returns false for a paragraph past the budget, so its callers need a look. Plain-text reading probably goes through the builder too, but I should confirm that. Tests should pin the cut point, that no partial character is kept, the ellipsis, and that nothing follows it.